When both thumbs of the range slider sit on the same spot and I press exactly on them, the slider picks the thumb for me. It takes the start thumb only when the end is at the maximum, and the end thumb otherwise. If both thumbs rest in the middle, I cannot drag the start thumb leftwards from there. The first drag direction should decide instead: moving left takes the start thumb and moving right takes the end thumb. A press with no movement should leave both values unchanged.

In mousePressEvent, when startX equals endX and the press lands to one side, the side already picks the thumb, and that part works. When the press lands exactly on the shared position, the code falls back to m_end == m_maximum. That fallback only rescues the case where both thumbs are pinned at the top. Anywhere else it always hands over the end thumb, so the start thumb cannot be pulled left from the overlap. The press position carries no information to decide with, so the decision has to wait for the first movement.

I'll keep the side-press branch as it is. For the exact overlap I'll provisionally use m_active, mark the press as undecided and remember m_pressX. In mouseMoveEvent, while undecided, a move to the same x is ignored. The first move to a different x sets m_active by comparing it with m_pressX, and the drag then continues normally. Two new members in the header hold this state, and m_undecided is reset on every press.

There is a subtle trap. The code currently uses m_grabOffset == 0 to mean "pressed beside the thumb". A press exactly at a thumb's centre also gives an offset of zero, and the undecided press is exactly at the centre. So it would still call moveThumb, possibly nudging a value through valueAt rounding before the direction is known. I'll compute an explicit onThumb flag and jump only when the press is off the thumb. A test should overlap the thumbs mid-range, press on their centre and check that no value changes. Dragging left should move only the start, dragging right only the end, and the case with both thumbs at the maximum should still allow pulling the start down.